The test probe that reads movies back with libavcodec converts frames to BGRA without regard to the colour coding the stream states. Writers' tests comparing decoded colours can therefore pass or fail for the wrong reason. The probe also has no way to check how large each coded sample is, so the tests cannot verify that uncompressed 24-bit rows are padded to 4 bytes at every width.

Today the header-only probe's decode sets up a cached swscale context from the frame's pixel format to BGRA with bicubic, accurate-rounding, full-chroma flags, then scales. The frame's stated matrix and range never reach the context, so swscale uses its defaults. The other decoder header used by the writers' tests is also to call a shared helper, useStatedColour(sws, frame), from statedcolour.h. I'll include that header here and call the helper right after getting the cached context, so the two readers convert the same way instead of each keeping its own colour logic. The relative include path needs checking from this file's directory.

For packet sizes, the read loop already records packetKeys per packet of the chosen stream. I'll push pkt->size into a new packetSizes vector alongside it, taken before the packet is sent to the decoder. The new test relies on this. For widths 64 through 67 and 318 and 319 at height 9, it expects the first packet of a raw 24-bit movie to be (width*3+3)/4*4*height bytes. It also expects the decoded frames to match both the 32-bit movie of the same frames and the input, which exercises the padding at widths that are not multiples of four.